An earlier version saved the copy of a map whose name holds letters beyond Latin-1 under a twice-encoded name, with every byte of the UTF-8 name written again as its own letter. When a slot saved that way loads today, the copy is probably not matched to its map, so the player finds that map reset instead of as they left it. Loading such a slot should pick up the copy, give it the map's own spelling in tempsave, leave no twice-encoded file behind, and bring the map back as left.

A load already names every copy in a slot by the map file it was read from, through mapCopyPath, and this covers an earlier version's copies too. The existing spelling tests show that a slot an earlier version saved loads with its map copies for the spellings handled so far. The twice-encoded form is probably not among the names the load recognises. In that form "\xD0\x96" is stored as "\xC3\x90\xC2\x96", so the slot holds a file that matches no map and the map starts fresh.

I would build the candidate from the known map name: pass it through platform::latin1ToUtf8 from platform/TextEncoding.h and accept a slot file with that name as the copy. Then I rename it into tempsave under the map's real spelling. The other way is to try decoding every odd file name in the slot. I don't want that, because it guesses at names no map asked for. Starting from the real map name keeps the match tied to an existing map. For pure-ASCII names the conversion changes nothing, so nothing new happens there. I still need to decide what happens when a slot holds both the proper and the twice-encoded spelling, and to look at how the load already settles such clashes between spellings.

The test should make a map with a Cyrillic name, start a newGame on "ridge.map" and travel to the map, then takeTheCoinAndKillTheOgre. It travels back to "ridge", saves to kLeftSlot, and renames the slot's copy to the latin1ToUtf8 form. After LoadGame, tempsave should hold a regular file under the real name and nothing under the twice-encoded one. Travelling to the map should then pass expectAsLeft. Afterwards it stops the world, removes the map from mainmod/maps, and rebuilds the file index so later tests start clean.